The grid editing tests keep their own private ways to start the program with a sample device's grid on screen and to put the cursor on a cell without opening an editor. Other end-to-end test suites need the same steps. They need, for example, to run a device function from the ribbon on an open grid, or to answer a question the program asks while it starts. Today each suite would have to copy these steps. The shared test base should offer them once, so every suite drives the real program the same way and the grid editing tests keep working unchanged.

Today the GridEditing fixture, which derives from RealProgram, defines two protected helpers. RunWithDevice calls Run with a simulated box for the chip and the device file under the program folder's Devices directory. It then waits until the main frame is active and its active grid is shown on screen, settles, and runs the script. MoveCursorTo clicks the cell one row below and then the target cell, because a click on a cell that is already the cursor opens an editor. Nothing in either helper is specific to editing. They only depend on RealProgram's Run, ProgramFolder, WaitFor, Settle, Frame, ActiveGrid and ClickCell.

I want to move both into RealProgram. The new home for the first is RunWithGrid, a name that says what the caller gets. MoveCursorTo keeps its name and comment. RunWithGrid also takes an optional boxExtra string that is appended to the simulated box's options, with an empty default, so existing callers behave exactly as before. Another approach would be a second intermediate fixture shared by grid-based suites. That adds a class for two small functions, while RealProgram already holds the cell-clicking primitives, so putting them there fits. In this file the edits are then mechanical: drop the two definitions and rename every RunWithDevice call to RunWithGrid. OpenByMouse keeps calling MoveCursorTo, which it now inherits.

At the same time I'm adding to RealProgram what the next suites need. ClickDeviceFunction finds the open device's function by name among the device handler command ids and clicks its ribbon button. InModalLoop reports whether an active event loop other than the app's main loop is running, meaning a modal dialog is up. RunChild also changes. The person thread must start before CallOnInit, because start-up itself may show a modal question and the script has to be there to answer it. If CallOnInit fails, the thread still has to be joined. So that path also sets g_loopEnded and joins, so a script blocked on the main thread ends instead of hanging. I still need to check that OnMain with the loop-ended flag set throws LoopEnded reliably in that branch.

The edge cases are modest. Splicing boxExtra straight into the box argument means the caller must supply any leading separator. The header comment should make the expected form obvious once a caller exists. MoveCursorTo clicks row + 1, so it assumes the grid has a row below the target. That holds for the first-row uses here and is the same as before.

For tests, the existing GridEditing cases are the check. Typed full values storing and moving the cursor, the editor staying open between keys, Escape or an unchanged commit keeping the word and its flag, Alt keys being ignored, and Backspace in a character cell should all pass unchanged after the rename. Later suites should exercise boxExtra, ClickDeviceFunction, and a start-up question answered through InModalLoop.